When JpegCoder lays out a trailing directory, it ignores the directory flavour the caller sets in the request. The planned and serialized JPEG directory therefore always comes out in one fixed form. The request's flavour should carry through to planning and serialization so the written directory matches what was asked for.

Right now JpegCoder::LayOutDirectory builds a layout from the request and the coder: page count, first strip offset, page, rows per strip, strip counts, and the JPEG tables and their size. It passes that layout to PlanJpegPage, fills the staging buffer, and serializes through a StagedDirectory made of the buffer, staging size, entry count and entry base. Nothing ever reads request.flavour, so the planner and the serializer fall back to whatever single form they assume. The wanted change is to append request.flavour to the layout initializer. The planner then reports its choice as plan.flavour, and that value goes into the StagedDirectory.

I take the flavour from the plan, not straight from the request, so SerializeDirectory works from the same decision that set stagingBytes, blockBytes and entryBase. That keeps the buffer sizes consistent with what gets written. The layout struct, PagePlan, StagedDirectory, PlanJpegPage and SerializeDirectory all need a flavour field and need to honour it. The other coders that build these structs probably need the same update. A test should lay out a directory for each flavour and check the output size and bytes. It should also check that the default flavour still gives the current output.